The sign-in dialogs get the computer name and last single sign-on address from a process-wide registered settings object, which the application controller sets at start-up and tests swap in and out. The settings should be handed to each dialog explicitly, so dependencies are visible and tests need no global setup or teardown.

Today this file keeps a RegisteredInterface<SignInSettings> in its anonymous namespace and exposes signInSettings(), which returns the registered object or the default, and setSignInSettings(), which registers one or, given null, puts the default back. LoginDialog calls signInSettings() for the computer name and for the last single sign-on address, and the test environment calls setSignInSettings in install and uninstall. That hidden global couples every dialog to start-up order and forces tests to remember the reset. I will drop the registry here and in the header, so the file keeps only the base-class methods that read and write the settings store, and the registered-interface include goes with it.

LoginDialog then takes a SignInSettings pointer that must outlive it, stores it, and uses it in the constructor, validateInputs, loginWithShib and promptSignOnAddress. execReloginDialog and execSignInDialog pass a settings pointer through. The header comment should describe handing the implementation in rather than registering it. The other services built on RegisteredInterface (daemon access, user prompts, cloud browser access, applet services) also lose their global accessors, so their callers probably need the same treatment. A test should check that a dialog reads and writes the computer name and shib URL through the settings it was given.